The definition page becomes hard to read when the desktop uses a dark colour scheme. Links in an entry keep the palette's default blue, and on a black pane that blue all but vanishes. The dark icons on the command bar sink into the dark bar behind them. The headword should also stay black on the yellow title band under any palette. Under a dark scheme the page should read as well as it does under the default one, because people who run dark desktops still need to see links and commands.

The current test covers the title band under the default palette only. It checks that the band is yellow, that it spans the page, that it ends at the title's height, that the headword inks the band and that the arrows sit on it. No check runs under a dark palette, so nothing catches a link drawn in a dark blue that disappears on black. Nothing catches a command bar whose dark pictures vanish, either.

The cause has two parts. First, the HTML pane takes its link colour straight from QPalette::Link. A dark desktop palette may keep the default dark blue while Base turns black. Second, the command bar inherits the page's Window colour, so it goes dark too. Its pictures are drawn dark. I could hard-code a light link colour, but that would override palettes that already work. Instead I measure contrast the way the web's accessibility guidelines do. If the link falls below 4.5 against Base, I blend it toward the Text colour in tenth steps until it passes, and stop after ten steps. For the command bar, I give it a fixed light grey palette with auto-filled background when the page's Window colour is dark by qGray under 128. Recolouring the pictures themselves would be the heavier choice. One edge case is that once the document has a default style sheet it has to keep one. Clearing it again would make links take the text colour, so I rewrite the sheet whenever a sheet already exists, even if the link colour is unchanged.

For the test, I rename it to say the band and the entry can be read under any palette. The faked entry becomes a single link, and the test loops over the normal palette and QPalette(QColor(53, 53, 53)), then restores the normal palette. The band checks stay as they are. I add a check that no pixel in the headword area has a blue value above 40. Yellow has almost no blue, so a white headword would show there. The test also checks that the command bar's bottom-left pixel has qGray above 200. For the entry, I crop the area under the band and compare each pixel's grey level with the crop's corner, which stands for the background. The largest difference must exceed 100, so the link clearly stands out.

Running the same assertions under both palettes pins down two things: the default look does not regress, and the dark case gets the fix.